Large channel messages that do not fit in one script are held on the host until the page fetches them. Nothing removes them if the page never does, so memory can grow without bound. Any caller that knows the id can collect one, whatever view it comes from. A channel also keeps sending into a view after it has navigated or reloaded, so a new document receives messages meant for the old one. Held messages should be bounded in total size and in age, tied to the view and document they were made for, and cleared when that document goes away.

Today `ChannelStore::park` draws a random nonzero id under `kDataIdMask`, puts the `Answer` in the map and returns the id. `take` looks the id up, moves the message out and erases it. Nothing else ever removes an entry. `Channel::send`, `send_raw` and `close` check only that the target's view exists and is `alive()`, then run the script. The store has no idea of size, time, view or document. A page that is sent many large messages and never fetches them, or that navigates away first, leaves them parked for the life of the store. A reloaded view still looks alive, so a channel opened by the previous document keeps writing into the new one.

I want the store to keep a record per entry: the message, its byte size, the view it was made for, that view's document generation, and the time it was parked. It also needs a running total and limits passed in at construction. The clock is injected as a function so tests can move time. `CallHandler` still builds the store with no arguments, so the constructor probably needs defaults in the header, and I still need to check that. A private `erase` helper keeps the total in step with the map. `park` and `take` both drop expired entries first, where expired means the age is at least `max_age`. If a single message is larger than the whole budget, `park` refuses it and returns an empty optional. Otherwise it evicts the oldest entries by `parked_at` until the new one fits. That is a linear scan per eviction, which I accept because the map is keyed by random id, not by age.

`take` gains a view argument. When both the caller's view and the stored view are known and they differ, it returns nothing and leaves the entry in place. A null on either side still matches, so a path without a view keeps working. `forget(view)` drops everything parked for a view. `CallHandler::document_started` calls it after advancing the view's generation, and the new host hook fires before any script of the new document can reach the host.

For channels, the target records the generation current at creation. `Target::current()` requires a live view and, when generations are tracked, an unchanged generation. Send and close go through it. `channel_message_script` now returns an optional string so a refused park is visible. In that case `send_answer` logs a diagnostic and still returns true, because the page is still there and only this one message is lost. Returning false would signal to callers that the page is gone. `send` and `send_raw` share that helper, which removes the duplicated checks.

Other code has to follow: the scheme fetch path that calls `take` should pass its view, and the host layers must fire `document_started`. Both still need a look.

Tests should use the injected clock. An entry survives just under `max_age` and is gone at exactly `max_age`. Parking past `total_bytes` evicts the oldest first and leaves the total correct. A message larger than the budget yields no id and no eviction. A `take` from another view fails and the entry stays. `forget` clears only that view's entries. After the generation advances, `send` returns false and `close` runs no script. A dropped oversized message makes `send` return true without running a script.